Exporting an inspection report as CSV is slow on large records. Every number goes through printf-style fixed-point formatting, and text fields are copied the same way. The CSV writer also looks up the same JSON fields more than once for each check row. I want the CSV export to be noticeably faster, and its output must stay byte-for-byte the same. That means the same digits and rounding, the same signs (including "+0" handling and negative zero), the same quoting and formula guarding, and the same truncation when a value does not fit its buffer.

Today `fmt_len`, `fmt_val` and `irep_limit` each call `snprintf` with a "%.Nf" or "%+.Nf" format, with N from 2 to 5. A report writes many of these per check: nominal, tolerance, predicted, measured, deviation and twin difference. I expect that fixed-point conversion is where most of the CSV time goes. The plain "%s" copies in `basis_text`, `note_text` and `fmt_fit` add more of the same formatting overhead. `put_csv` scans each field with `strpbrk` and then again with `jb_puts`. `irep_csv` also calls `json_get` for "op" and "what" on every check row, and `irep_csv_check` fetches "why" twice.

The hard part is replacing printf's digits without changing a single character. printf rounds from the exact binary value, so I can't just scale and round in every case. My plan is to scale the absolute value by 10^places, split it into a whole part and a fraction, and build the digits by hand from an unsigned integer. I fall back to `snprintf` in two cases: when the fraction is within 1e-6 of one half, and when the scaled value is not below 1e9. The `!(s < 1e9)` form of the test also sends NaN to the fallback. Away from a half, the scaled double cannot put the value on the wrong side, so hand rounding agrees with printf. Near a half, only printf's exact arithmetic can be trusted. I considered a full correctly-rounded conversion and rejected it: a narrow fallback band is far simpler and covers essentially all real values.

There are several edge cases to match. Zero and small values must print a leading "0" before the point, so the digit string is padded until it has more than `places` digits. The sign comes from `std::signbit`, so negative zero and tiny negatives print "-0.00" exactly as printf would. After that, `irep_plus_zero` still runs for signed output as it does today. With `plus`, positives get "+". The decimal point is left out when places is 0. The helper returns the full untruncated length and copies into the caller's buffer with truncation, the same way `snprintf` does. This matters because `irep_limit` trims trailing zeros only while `n < size`.

For the plain string copies I'll add a small truncating copy that does nothing when size is 0 and otherwise always terminates the string. `fmt_fit` can write the first value, a slash, then copy the second value. If the first value plus the slash does not fit, it keeps the `snprintf` path, so truncation behaves as before. In `put_csv` I'll find the length and decide whether quoting is needed in one loop over the field. Then I'll write the unquoted field and the separators with `jb_put` and explicit lengths. The formula guard and the quote doubling stay as they are.

In `irep_csv_check` the six 128-byte buffers can shrink to one. Each value is written out by `put_csv` before the buffer is reused, so nothing is lost. The "why" and "note" nodes are fetched once each, and "op" and "what" move out of the per-check loop in `irep_csv`. None of this should change the output.

Tests should compare the new formatter against `snprintf` for every supported places value, with and without the sign. The inputs should include zero, negative zero, tiny negatives, exact halves and values just either side of them, inch conversions such as mm/25.4, values around 1e9 and above, NaN, and small buffers that force truncation, checking the returned length too. A CSV golden test should also confirm that quoted, formula-guarded and plain fields come out unchanged.